When a GML file ends before a list is closed, the importer's error message depends on which list was left open. For "graph", "node" and "edge" it names the list, but for "graphics" and for any list the importer skips, such as unknown attributes, it only says "liste ouverte ici et jamais refermée par « ] »" and does not say which list. All unclosed lists should get the same message, which names the list ("la liste « … » ouverte ici n'est jamais refermée par « ] »"), so users can find the problem in large files.

Each list reader in GmlReader (graph, node, edge, graphics and skip_list) has its own copy of the same loop. It asks lexer_.next() for a token, stops at TokenKind::close, reports an error on TokenKind::end, rejects anything that is not a TokenKind::key with "une clé ou « ] » attendu au lieu de …", then calls value() for the key's value. Because the copies have drifted apart, the end-of-input message is not the same everywhere. graph, node and edge say "la liste « X » ouverte ici n'est jamais refermée par « ] »". graphics and skip_list say the shorter "liste ouverte ici et jamais refermée par « ] »", which has no name. skip_list does not even receive the name of the list it skips.

Editing the two odd messages would fix today's output, but the same drift could come back later. I would rather move the shared step into one place: a member that reads the next key/value pair of a list, given the list's opening offset and its name, and returns false when it reaches "]". It also handles the three errors: a lexer failure, input that ends before "]", and a non-key token. Each reader then keeps only the code for the keys it cares about. The result is Expected<bool, ImportError>, and key and value come back through out-parameters. The loops in graph, node, edge and graphics declare key and value once, before the loop, so their bodies change from key->text / *v to key.text / value. The rest of their logic stays the same.

skip_list needs the name too. Every caller already has it, since it is the text of the key whose value was the "[": read() passes key->text, and the other readers pass key.text. Inside skip_list, depth goes down by one when the shared step reports "]" and up by one when the value just read is an open token. So nested unknown lists are still skipped with a single call. An unclosed list anywhere inside them is reported at the outer list's offset and under the outer list's name. The old code did the same with the offset, and the name now matches it.

The new step returns its errors through fail(...). The old loops returned the ImportError directly, and read() then passes it through fail(*error). An error found in a nested reader may therefore go through fail twice. I still need to check what fail does. If it has side effects that matter when applied twice, the readers should return the error without wrapping it again.

The non-key message "une clé ou « ] » attendu au lieu de …" keeps its text and offset. directed, node/edge type checks, the coordinates in graphics and node, and the capacity checks in edge keep their messages. The order of the checks also stays the same, because the shared step does exactly what each inline copy did: lexer error, then close, then end, then non-key, then value(). The only visible change is the end-of-input text for graphics and for skipped lists.

Tests should check four things. First, that an unclosed "graphics [" inside a node reports the named-list message at the offset of its "[". Second, that an unclosed unknown list at the top level or inside graph, node or edge reports that list's key name at its opening offset, and that a list nested inside another skipped list reports the outer list's name and offset. Third, that the existing unclosed graph, node and edge messages do not change. Fourth, that a well-formed file with nested unknown lists still imports the same nodes and edges, so the depth counting in skip_list is tested as well.